`demux --streams` handles the separate-argument forms, where an empty list like `--streams ,` selects nothing and takes no extra argument. The attached `=` forms need the same behaviour: `--streams=` and `--streams=,` should fail with the same "No stream to demux" message, not parse differently or take the next argument.

Today the hardening test checks only `--streams ,`, the value given as its own argument. It expects exit status 1 and the error "No stream to demux: --streams selects none of the streams found". The `--streams=value` spelling is a separate parsing path. An empty value after `=` is the likely trouble spot: the parser may treat `--streams=` as missing its value and take the next argument (`--output`) instead, or it may reject the empty value with some other message. Whether the option parser already accepts these forms still needs a look. If it does not, the fix goes there, so that an attached empty value, or a comma-only one, becomes an empty selection.

I'll turn the single case into a loop over `--streams , `, `--streams= ` and `--streams=, `. Each case builds the same demux command and checks the same status and exact stderr text. Each expectation streams the variant being tested, so a failure shows which spelling broke. The earlier check that the output directory stays empty stays as it is.